Two deletions made one after the other should each become their own undo step. Today the test suite only checks a single delete, so nothing confirms that back-to-back deletes stay separate steps. Undoing the second delete must not also bring back the first one.

The oneStepEach data table has a "delete" row. It selects a 2×2 region at (8, 31), calls deleteSelection once, and expects one history entry, "Delete 4 Cells", covering those four cells. That row never tests two deletes in a row. Consecutive deletes are exactly where a history that merges or coalesces like operations would wrongly fold them into one entry. I'm widening that row rather than adding a new one, so the single-delete case is still covered by the first half. It then selects a 2×1 region at (50, 5) and deletes again.

The expected history becomes "Delete 4 Cells" then "Delete 2 Cells". The expected cell set covers all six cells across both regions. The two regions don't overlap and differ in size, so the step labels also confirm each cell count. Whether deleteSelection currently keeps these as separate steps still needs checking in the session code. If it merges them, that code has to change too.